The member screen builds the member it hands to the consumption, count and redemption windows by reading its visible text boxes back. Each window takes a different cut of that member. The member should come from the database row as it was loaded, with its level discounts, and be shared the same way by every transaction window.

Right now TFormfykh::Buyer() reads fykh, fyxm, fydj, cphm, ppxh and yhfs back out of the line edits. It converts fyjf and kxhje from text with toDouble, then reads the level discounts. CountConsumption passes a brace-list of six strings to TFormcsxh, and Redeem passes only the card and the name. Card() also reads the fykh box. So every window depends on whatever the field shows as text, and it rebuilds a partial copy each time. Going round the formatted display is fragile, especially for numbers that FormatGeneral has already formatted.

I'll keep one Buyer, from settlement/membercard.h, as a member buyer_. ShowMember fills it from the query row and reads the level discounts only when a card was found, and Clear resets it. That lets Buyer() and the forward PurchaseMember declaration go. The other windows and AddPurchaseLine will take Buyer. A test should show that after a lookup Card() returns the loaded fykh, and that after Clear or a missing card it is empty.